Two end-to-end test files repeat the same steps to end a title that the terminal front-end holds at a script error. The user either types quit at the prompt or ends the input and waits for the front-end's closing line. This duplicated ending should live in one place on the test session helper, so the steps and the expected message cannot drift apart between tests.

Today, AScriptErrorOnTheWayOutEndsWithTheErrorStatus and AnUnbootOfTheWrongKindRunsNothingInEveryEnding each carry the same branch. When quit is typed, the test waits for "drave> " and sends quit. Otherwise it calls closeInput and waits for "drave: end of input; the title cannot go on after its error and ends\n". Only the condition differs: a plain typesQuit flag in one test, a check on ending.driver in the other. I am moving this branch into a TitleSession member that takes that flag. TitleSession already owns waitFor, send and closeInput, so it is the natural home.

The helper returns a bool rather than asserting. That way each caller keeps its own ASSERT_TRUE with title.output() in the failure message, and gtest's fatal assertions keep working at the test level, which they would not from a non-void helper. I must keep the order of the steps exactly. In the quit path, the prompt has to come before quit is sent, and a missing prompt returns false at once. In the other path, the input closes first and then the closing line must come. After the call, finish() should still report exit status 1 in the front-end test. That status is what the test pins down.